Skin pictures are always read for the application's own screens, so a skin cannot be loaded for a specific device pixel ratio, for example to prepare or check the @2x pictures on a machine whose screens are not high-DPI. Loading should accept an explicit ratio and otherwise behave as it does today.

Today TspSkinData::LoadFromFile reads each picture with skins::ReadSkinPicture(file). That call has no ratio argument, so it picks its ratio itself, probably from the application's screens. That is why a caller cannot choose between the plain pictures and their @2x twins. I could add a ratio parameter to LoadFromFile, but every current caller would then need updating. Instead I am adding a setter, SetDevicePixelRatio, which stores a qreal ratio_ that defaults to 0. When ratio_ is greater than 0, the load lambda uses the ratio overload of ReadSkinPicture. Otherwise it keeps the old call, so default behaviour is unchanged.

A negative ratio also falls back to the screens. The ratio has to be set before LoadFromFile is called, because pictures that are already loaded do not reload when it changes. A test should load a skin that has @2x pictures with the ratio set to 2 and check the pictures' device pixel ratio and size, then confirm that 0 gives the same result as before.